Several things the member expects are still missing or incomplete in the desktop client. The "start with the system" setting is stored but never acts on a logon entry. Settings backup and restore, the Help menu items (version, uptime, uninstall) and a clean close on logout or Ctrl+C are all missing. With the minimize-at-start option on a desktop that has no tray, the window is hidden and can never be brought back. The font-size setting reaches only the browse tree.

Right now the Application class builds the main window, brings it to front and applies the base font size to the browse tree alone. StartUp::MainWindowLoad keeps the window hidden whenever the MINIMIZE flag is set and no show is pending, because it assumes a tray icon can call it back. On a desktop without a tray, nothing can. The settings dialog saves the auto-start choice, but nothing turns that choice into an actual logon entry. I want the Application to hold a RegistryPlace and the auto-start command line, and to apply the entry on every close of the settings dialog. The command is the running executable, plus --folder when it was started with one, so a logon start finds the same settings. The RegistryPlace defaults to the normal location but stays a member so a test can point it into its own folder. When enabling, I copy the bundled icon next to the settings so the desktop entry has an image.

For the tray problem I add a virtual LivesInTray to StartUpShell that defaults to true, and MINIMIZE is ignored when it returns false. The storage-box row moves out of BrowseTab into the window shell, so it can serve both tabs, and the font size should reach both preview boxes and the results list. The menu handlers and CloseOnSignal are declared here. main wires CloseOnSignal to SIGTERM and SIGINT so the window closes as if the member had closed it. Tests should pin down three things: with a temporary RegistryPlace, the entry is written and removed as the setting changes; the command carries --folder only when it was given; and MINIMIZE still shows the window when LivesInTray is false.